When the catalogue window closes while a page is still being built from the store on a worker thread, the program has to wait for that fetch to finish. With a slow or stalled store, that can mean waiting up to the stall timeout or longer. A program should be able to stop its own thread's pending store fetches promptly, so it can exit right away. Fetches on other threads should keep working.

Today fetchHttp sets up a curl easy handle with a low-speed stall limit taken from stallSeconds (30 seconds by default) and a write callback that appends to the body, then blocks in curl_easy_perform. Nothing can interrupt it from outside. A worker thread building a page will therefore hold up shutdown until the store answers or the transfer counts as stalled. A slow-but-not-stalled server can hold it longer still. The stall timeout is global and only tests are meant to shorten it, so lowering it is not the fix. I want a per-thread cancel flag instead: a thread_local pointer to an atomic<bool> that the worker installs through a setter, with null meaning the fetch is never cancelled. Making it thread_local lets the UI thread's own fetches run normally while the worker's are cancelled.

curl's transfer-info callback is polled while connecting and waiting as well as while transferring. Returning non-zero from it aborts the transfer, curl_easy_perform then fails, and we return empty text, which is the existing "no page" result. Enabling that callback needs CURLOPT_NOPROGRESS set to 0. If the flag is already true before the transfer starts, I return early and skip the connection entirely. The header should promise only "within about a second" and say the flag must outlive the fetches. The test should run a slow route on a worker with the flag set, cancel it, and show that a fetch on the main thread still returns its page while the worker gets "".